The profile settings keep the alarm kind, the alarm total, the task-bar figure, the task-bar total and the connection detection mode as bare numbers, and the options dialog, the saver and the meter each compare against 1, 2 or 3 directly. The codes mean different things per field: for the alarm total 1 is cumulative, while for the task-bar total 1 is this session. That makes mix-ups easy and hard to spot. I want these fields to carry named values everywhere they are used. The stored numbers and what the dialog and meter do with any stored value, including unexpected ones, must stay the same.

Today the dialog's show functions turn the stored codes into widget state with literal comparisons. showAlarm ticks useAlarmCheck when Alarm is not 3. It selects the cost entry in alarmKindCombo when Alarm is 1 or 3, and Duration otherwise. It picks "This Session" when Total is 2. showDisplay chooses the first task-bar radio when TaskBarDisplay is 1 and when TaskBarFrom is 1. showDetectionMode switches on 1 and 3 and sends everything else to the default branch. Nothing in these lines says what any number means, and the two "total" fields use opposite numbering.

I am making each field in ProfileSettings a scoped enum backed by qint16, with the old numbers as explicit values. Those numbers are what gets stored. Plain constants next to the qint16 fields would read better, but they would not stop one field's code being compared with another's. An enum class makes that a compile error. It also means every literal comparison in the dialog, the saver and the meter has to be rewritten, so the compiler finds them all. I am mapping them one for one: None is 3, Money is 1, ThisSession is 2 for the alarm total, Time is 1 for the figure, ThisSession is 1 for the task-bar total, FromDialling is 1, Compatibility is 3.

For edge cases, the header says a stored value outside the listed ones is kept as it is. So the dialog has to treat such values exactly as before. A stray alarm kind still ticks the check box and shows Duration. A stray total still shows Cumulative. The detection switch keeps its default branch, which now also covers OnceConnected. The write calls in the saver take these enums now, and the code that reads the profile back has to produce them. Both still need a look, so that the values go in and out as the same qint16 numbers.

A test should load each valid code, and one invalid code per field, into the dialog and check the widget state. It should then save and check that the same numbers come back. The meter's alarm and caption choices also need checking against those values.